Some LCD draw scripts still pass raw palette numbers where named colours belong. The framed box in CZiraArt::WriteParts draws its outline with a bare 0. These literals hide which palette role is meant. Every script should use the named colour for its role, so the palette can be read and changed in one place.

In WriteParts the builder chain fills the background with kLCDColorInfoBack and then calls FrameIn(0, R(135, 226, 445, 295)) for the box around "THIS UNIT". The next statement already uses kLCDColorText and kLCDColorStatusBack, so the bare 0 stands out as the one colour given by number. The same pattern appears across the screen code: frames and divider lines drawn with 0. The named constant for that role is kLCDColorLine. I am swapping 0 for kLCDColorLine here, not adding a local alias, so this file matches the other screens.

This relies on kLCDColorLine having value 0, so nothing on screen changes. I still need to confirm that value in the colours header. That header is probably already included here, since this file uses other kLCDColor names. A check that the script data built by WriteParts is byte-for-byte the same before and after would pin down that the change only renames.